The list iterator and the sorted-array iterator each carry an identical copy of the typed First/Next/Current loop over a CArrayIterator_AC. They should share a single implementation, so that a fix or a new typed iterator over some other array kind means no further copy.

Today TemplateListIterator_AC and TemplateArrayIterator_AC both derive straight from CArrayIterator_AC. Each repeats the same First (Reset, then Current), Next (Advance, then Current) and Current (nullptr when GetCurrentIndex answers zero). The one real difference is how an index becomes an element: fList->At versus fArray->ElementAt. I want to lift that loop into a template base beside CArrayIterator_AC, parameterised on the element type and the derived class. Current then casts to Derived and calls its ItemAt. I am choosing a static CRTP hook over a virtual function because these are small value-like iterators and the old code had no vtable cost. Each derived class keeps ItemAt private and befriends the base.

The base inherits CArrayIterator_AC's constructors, so both derived constructors now forward to the base. Behaviour must stay the same. Current still answers nullptr past the end and after the current element is removed. A test should cover iteration forward and backward, removal of the current element mid-loop, and the value past the end for both kinds.